When an analysis run is killed, crashes or fails partway, result files can be left cut short. A whole file can be caught half-written. A file built up one realisation line at a time can be left with only some of its lines, and by then the earlier complete file is already gone. A half-written result file looks like a real result, so users can be misled. Every result file should end up either exactly as it was before the run or complete. For the realisation files, the new version should replace the old one only once the phase writing them has finished.

Today ResultFile takes a bool append. It owns a unique_ptr<TextWriter> opened either to write from the start or to add to the end. TextWriter's default mode is Create, which truncates the file first, so a whole result file written that way is probably truncated before it is filled. The series writers in Sa (WriteLines, WriteRow, WriteTotalEffect) open a ResultFile with append set to !first. So the first realisation truncates the file and each later one appends to it. Stopping between those writes leaves a partial file, and the old one is already lost. TextWriter already has a Replace mode (temporary, then rename), so whole files only need that as the default.

Series are harder, because each ResultFile lives for a single part of the series. Whatever holds the temporary has to outlive the ResultFile objects. I will add a ResultSeries object that AnalysisRun::Run holds for the whole run. While it is open, a ResultFile built with Part::kFirst or Part::kNext writes into one shared TextWriter per path that the series keeps open. ResultFile::out_ becomes a plain pointer to either its own writer (own_) or that shared one. For a series part, Close cannot rename, so TextWriter gains a Flush to check that the bytes reached the temporary. I prefer this to buffering the lines in memory, since realisation files can be large. I also prefer it to reopening a temporary for each part, which would go against the Replace design. The bool constructor stays and delegates, so existing callers keep compiling.

CommitResultSeries renames every pending series into place. After the first failure it shows the box and discards the rest, so the run stops. DiscardResultSeries, or the ResultSeries going away, drops the temporaries and keeps the earlier files. With no series open, parts fall back to writing the file directly: the first through a temporary, the later ones appended. Run commits after each phase. Calibrate commits its realisation files itself, and only when the run was not stopped and tuning did not fail, before logging "Written bias realisations". I still need to check that the run loop's commit after a stopped phase does not place its partial series, probably by making the commit check the run stop itself.

Tests should cover several cases. A series that is not committed must leave the old file byte-for-byte unchanged. A committed series must hold every part in order. A whole file must never be seen truncated. Parts written with no series open must still produce the full file. A nan value in a series part must still give its box once per file.